The window mode combines two normal maps in one fixed way, and there is nothing in it to change how. The green convention of each input map and of the result cannot be chosen. Maps authored for DirectX, with green pointing down, therefore combine wrongly. The strengths and the alpha source cannot be set either, so an alpha channel in the input files is dropped. Users want these options in each view's context menu. They also want options given on the command line to carry into the window, and a saved result to keep the settings it was actually combined with.

Today the form's popup menus end with the viewing aids: pixel readout, lit preview and show repaired pixels. The form carries a depth flag but no combine options. The combine reference functions and the save path know only a plain combine. Support for options is arriving elsewhere: a settings struct, and reference overloads that take it with a default. LoadMapsTogether and LoadMapFromFile gain optional alpha outputs, and the save side can decide from the extension and the settings whether a result holds alpha and at what depth. The form needs to hold this state and give users a way to change it.

My plan is for the form to own one TCombineSettings for the session. It gets a setter for the startup path to call, since RunWindowMode now receives settings from the command line. Each popup gets a separator after the aids, then a "Green down (DirectX)" toggle and a "Strength and alpha..." item that opens one shared dialog. The toggles for maps one and two apply to their views at once. The result's toggle only affects the next merge, because the shown result keeps the convention it was made with. For that reason I keep a separate FMergedSettings, so saving uses what the result was combined with and not what the menu says now. The setter must block the toggles' signals while syncing their checks, so the click handlers don't fire again. It also sets the depth from the settings.

Each map's alpha is kept in its own vector beside its view, filled on load. The vector is cleared when the file is deep, where no alpha is taken, and an empty vector means opaque 255. Tests should pin down three things: green toggles flip the maps' decoding, a change to the result's toggle leaves the saved result alone until a remerge, and alpha is written only when a source is chosen and the format holds alpha. JPEG never holds alpha.